The mail-text helpers are split across two places. Address parsing lives under batch, while header decoding and job-text conversion live under queue, so code in form and elsewhere has to reach into batch or queue just to handle mail text. I want these helpers collected in one shared place that callers use directly.

At present this shaping code includes "batch/mail_address.h" and checks a row's domain against batch::kNoDomain. The summary and filter code work the same way: they pull DomainOf and AddressReader from the batch namespace, and DecodedHeader, JobTextUtf8, AppendDecodedHeader and IsValidUtf8 from queue. These are generic mail-text utilities. Having them spread across batch and queue makes form depend on batch for a constant that has nothing to do with batching. So I am moving mail_address, encoded_words and job_text into one mailtext namespace and header directory and pointing every caller at it. I am not adding aliases that re-export the names from the old namespaces, because that would keep the muddled ownership alive.

Here, only the include and the kNoDomain qualifier change. batch::kOtherDomains and batch::SummaryRow stay in batch, since they belong to the summary. The decision order in KindOf stays the same. The build files and any remaining users of the old headers still need a look. Existing tests should still pass with no change in behaviour, including the no-domain row being classed as kNoDomain.